The report from the window is built separately from the report of a headless run, by reading widget text, field colours and the window title. The two can disagree for the same sheet and run. Both should come from the same recorded data so they always match.

Today `currentReport` puts the report together by hand. It reads the force and ratio from Edit8 and Edit16, judges the highlight by comparing palette colours, and parses the final state out of the window title. The speed, sweep, error and interruption come from `lastRun_`, which `Button1Click` fills in. The error there goes through `windowErrorMessage`, while `recordedVehicleReport` takes a separate `runError`. I want the window to call `recordedVehicleReport` with the sheet, a kept `StaticResult`, the test page values as the run read them, and `displays_.record()`. The stops, the error text from `what()` and `stoppedAtStartMs` should then all come from the run's end, in one place, and `LastRun` goes away.

Some edge cases need care. Before the first edit, the stored static result must hold the default texts with no highlight. With no run yet, `run.end` is empty, so the report has no stops and no error. The logged chart runs must read the interruption from the record too. `TestPageValues` has to serve as the `TestPage` argument, which I still need to check, and the old `Button1Click` comment about what the report keeps needs a look. A test should check that a window report and `runVehicleReport` agree for the same inputs, including interrupted and failed runs.